The project has two separate helpers for reading a whole file into memory, and callers such as the file-hashing routine use the older one. I want every whole-file read to go through the one shared file-reading facility, so there is a single behaviour to maintain and test, and so the duplicate can eventually be retired.

Right now `HashFileContents` reads the file into a `std::vector<uint8_t>` through `ReadFileBytes`. It returns 0 when the read fails or when the size is above `INT32_MAX`. For an empty file it passes a static dummy byte, because `HashBytes` must not get a null pointer. Once I switch to `ReadWholeFile`, which fills a `std::unique_ptr<uint8_t[]>` and an `int32_t` size, the narrowing cast goes away. The dummy byte should go too. The new tests show the buffer gets a trailing zero byte, so it is probably non-null even for an empty file. I still need to confirm that for a zero-length file, and also check how `ReadWholeFile` treats files too large for `int32_t`, since the explicit size check is gone.

Every result other than `kRead`, including the newer out-of-memory result, should still give 0. The same migration is needed in `VariantDB::LoadFile`, which must also handle `kOutOfMemory`. The log and settings tests and the JSON benchmark need it as well. A test should pin down three things: an empty file hashes to the start value, a missing file gives 0, and a small file's hash is unchanged.